The simulated TAPI service never ends a conference call once its parties leave it. Removing both parties, or having them hang up and dropping them, leaves the conference call CONNECTED forever. Dropping a conference also leaves its parties where they were. Calls pile up on the line, and conference-of-three scenarios cannot be tested realistically. A conference left with no party should be hung up, as the far end would do it. It should go DISCONNECTED and stay until dropped.

Today ApplyEffects handles kRemoveFromConference just like kAnswer and kUnhold: the call becomes CONNECTED and nothing more happens. Plain CONFERENCE mode in kCompleteTransfer marks both calls CONFERENCED and validates the new call. Nothing records which calls the new call joined, so there is no way to notice that it has emptied. Drop, blind transfer, redirect and a non-conference complete-transfer all just set IDLE. The cause is missing bookkeeping. I'll give each simulated Call a `conference` back-reference and a `parties` list. When a party is removed, or reaches IDLE by any route, the simulator drops it from that list. An empty list then ends the conference with DISCONNECTED, the way a far-end hang-up would. Hooking this into SetCallState on IDLE, and not only into the drop path, covers far-end hang-ups and nested conferences, where a conference call is itself a party of a later one.

Dropping a conference ends the parties still in it first, and it clears their back-references before ending them. That way they don't disconnect a conference that is already ending. In this file the test should run two cases. In one, the first party is removed and then the second is removed. In the other, the first is removed and the second is hung up by the far end and then dropped. In both, the conference call should get only DISCONNECTED, then IDLE after lineDrop, and the party that was removed should stay CONNECTED.